When help or version is requested, only the language option is honoured, so every other option meant for all modes (not just the language) is silently dropped for those two modes. Also, options valid in every mode are only applied and checked after the mode conflict checks. General options should apply uniformly to help and version too, and be applied before mode validation.

Right now `LeerLinea` special-cases help and version: it sets the mode, scans the given options for the one whose `leer` is `Idioma`, calls it while ignoring its result, and returns. Every other option is read in a single pass over `kOpciones` at the very end, after the mode has been chosen and after the check that each option belongs to a mode. So a general option like colour or verbosity never reaches the `Pedido` for help or version, and an error in one surfaces only after any mode conflict is reported. I'll split the reading into one helper with a flag: first the options whose `modos` equals `kCualquierModo`, then the rest. Help and version call the first part and keep ignoring errors, so a bad language still shows help. Otherwise the first part runs before mode selection and its error wins. The mode-specific options are still read at the end, after the membership check.

I need to confirm that `Idioma`'s option is declared with `kCualquierModo`, or help would lose its language. Splitting the pass changes read order: a mode-specific option that comes earlier in `kOpciones` than a general one is now read after it. That probably doesn't matter, but it's worth checking. Tests should pin four things: help with a general option sets it on the request; help with an invalid general value still returns help; an invalid general value together with conflicting modes reports the option error; and a mode option under the wrong mode is still rejected.